The simulated processor link can hang the tool forever. When a simulator stops reading (hangs or is frozen) its socket buffer fills, and a write into it never returns. Once its listen queue is full, opening the link never returns either. Writes should give up after the same wait a device write gets, and opening should fail promptly. The greeting wait should also respect the shortened request limit tests already set with VQD_REQUEST_LIMIT_MS. Separately, the link should not be opened at all when the simulator folder is not ours alone.

Today the transport creates a blocking SOCK_SEQPACKET socket and connects to it. It then waits up to GreetingWaitMs, 2000 ms, for a one-byte greeting before calling a blocking recv. writeReport ignores its wait argument. It loops on a blocking send until the call returns for a reason other than EINTR. Any short or failed send counts as LinkLost. readReport polls first and then calls a blocking recv.

The blocking calls are the problem. A simulator that stops serving still holds its listening socket open. Connections pile into its backlog, and once the backlog is full a blocking connect just waits. Likewise, once a client's send buffer fills because nobody reads, a blocking send sleeps indefinitely. The server side is gaining a freeze fault that does exactly this: after the last pending answer it serves nothing until stopped. So the tool has to survive that behaviour rather than hang in a syscall.

I'll make the socket SOCK_NONBLOCK from creation and not try to time each call separately. A non-blocking connect against a full backlog fails straight away, and open already treats that as failure. The greeting still goes through pollFor before the recv. I'll pass MSG_DONTWAIT to recv in both open and readReport, so a poll that wakes for a hang-up or for our own close cannot leave recv sleeping. For writes, I'll send with MSG_DONTWAIT. On EINTR it retries. On EAGAIN or EWOULDBLOCK it polls for POLLOUT for waitMs, the same budget a device write gets. A timeout returns TimedOut rather than LinkLost, so the caller's own handling of a stalled request applies. A poll error, a short send, or any other errno is a lost link. I could instead use SO_SNDTIMEO, but it would not cover connect's backlog case the same way, and a loop through pollFor keeps writes consistent with how reads already wait.

The 2000 ms greeting wait is also slow for tests that shorten VQD_REQUEST_LIMIT_MS. I'll read that variable and wait for the smaller of it and GreetingWaitMs when it parses to a positive value. A missing, zero or malformed value keeps the 2000 ms.

Two edge cases need care. First, a close from another thread can overtake a write in progress. release() already reports that, and readReport probably uses it so that a close wins over whatever the read saw. writeReport should do the same and return LinkLost when release says so, even if the send succeeded or timed out. Second, open should refuse when m_directory.refusal() is non-empty. A folder that is not ours alone might hold another user's socket under the same name, and we should not connect to it. Callers elsewhere are starting to tell a refused request apart from a lost link, so that path needs a look to make sure open's false is still reported sensibly.

Tests should freeze a simulator and check three things. A write into its filled buffer comes back TimedOut within roughly the wait given. A further open fails promptly instead of blocking once the backlog is exhausted. Setting VQD_REQUEST_LIMIT_MS below 2000 shortens the greeting wait. I'd also pin down that closing the link during a stalled write yields LinkLost, and that a folder with a refusal makes open fail without any connect.